Neither main window has a close command today. The title bar has no close button, and Alt+F4 or a close request from the window manager is silently ignored. Users expect closing a window to end the program. Closing either window should do exactly what "Close This Program" does: ask about unsaved edits where that applies, then hide both windows and end. When that button is disabled, closing should do nothing.

Right now removeCloseBox strips Qt::WindowCloseButtonHint from each window and ignores close requests. The test pins this down: close() returns false, the window stays visible, and quits stays 0. I don't want the window to close on its own, because then the program would have two ways to end. I also don't want to quit the app when the last window closes, since setQuitOnLastWindowClosed(false) stays. Instead, close requests (title bar, Alt+F4, Ctrl+Q) should be routed to the window's own "Close This Program" button. If the button is enabled, it gets clicked; if not, nothing happens. The close event is still refused, so close() keeps returning false, and the button's routine hides the windows and calls quit.

The test should show that closing the skin editor returns false, leaves it hidden, and records one quit. After app->start(), closing the buyable window should hide both windows and bring quits to 2. The close-button flag checks go away. main's comment needs updating, and the disabled-button case probably deserves its own test.